When the filter sits at rest, with no parameter gliding and the section already designed for the current frequency, Q and gain, the processor still goes through the per-sample loop and asks for a redesign check on every sample. That wastes CPU in the common steady case. The steady case should run as a straight stereo biquad over the block, and its output must stay exactly the same as before.

At present the section exposes update, which applies the redesign rule for one sample's values, and process, which runs one sample of one channel through the biquad. Processor::process therefore advances the glides and calls into the section sample by sample even when nothing changes. The fix is for the section to say when update would leave the design untouched at every sample. That holds when countdown is non-negative and the frequency, Q and gain equal the designed values. The gain compares as 1.0 when the shape does not use gain, because that is how it is stored. I also need to run the block over both channels through the shared paired DirectFormBiquad path.

I keep the check inside the section, not in the processor, so the designed* fields and countdown stay private. Either channel pointer may be null, which covers mono. The processor must also rule out one-pole shapes, invalid shapes and active glides. A test should show that the resting path is bit-identical to the per-sample loop.